The simulated device has no scenario where an erase finishes immediately, with all its status records due the moment the command arrives. Without one, the erase wait can't be tested against a device that answers at once. Add one that users can pick by name as "instant-erase".

The catalogue is a fixed-size array of ScenarioInfo entries. Each entry gives a fault, its command-line name, whether it takes a parameter N, and a one-line description. Every fault the simulator knows probably needs an entry here, so the new InstantErase fault needs one too. I'll put it after Endless, which matches where it sits in the Fault enum and keeps the erase-related scenarios together. It takes no parameter, so the flag is false. The array size goes from 15 to 16. A compile-time size means an extra entry fails the build instead of slipping through.

The behaviour belongs in SimDevice::startErase. With this fault, the first-record delay and the per-sector time are zero, so every progress record and "over" are due at once. A test should pick the scenario by "instant-erase" and check that the erase wait still ends well with the bar at 100. I should also check whether any code or test walks the catalogue and assumes 15 entries.